The service commands that peek and poke peripheral registers by address currently do nothing. Service staff need them to read and write the system-on-chip's registers, for example panel timing or UART rate. A bad address must be refused rather than fault the module.

Right now cmdRegRead and cmdRegWrite in the command file just return 0. The board layer is gaining board_reg_read and board_reg_write, which take an offset from BOARD_PERIPH_BASE. Their contract is that callers pass only offsets below BOARD_PERIPH_SIZE that are multiples of 4. So this file, the device wrapper, should own that check. I'll add readPeripheralReg and writePeripheralReg next to setSDled. Both reject an offset at or past BOARD_PERIPH_SIZE or not word-aligned, returning 0, and return 1 once the access is done. I'd rather not let the command parser call the board directly, because every caller would then have to repeat the check.

The header declares its own PERIPH_REG_BASE for printing addresses. A static_assert against BOARD_PERIPH_BASE keeps the two from drifting. Tests should pin down these cases: offset 0 and the last aligned offset below the size both succeed; the size itself and an unaligned offset are refused without touching the board; and a write followed by a read returns the written value for an unmodelled register.